The dev host reports unbalanced suites, blocks and contexts, but it says nothing about the windows, GDI objects, timers and hooks a Windows plug-in creates and then leaves behind. That matters most when the plug-in's library is unloaded while those objects still exist, because their procedures leave with the code. The balance report should list these leftovers, including what was still open when the library went away.

Today PluginSession calls library_.Unload() directly in three places: Drop, ReloadFile and UnloadLibrary. The host never hears that the code is about to go. I want every unload to pass through one private Free() that calls host_.LibraryUnloading() first, but only when library_.loaded(), so that an unload with nothing loaded records nothing. LibraryUnloading then records what the system-object ledger still holds, and ImbalanceFacts can report it later without repeating anything that is still live. Load() also has to call Free() first, so a library that is replaced gets judged before it goes. The session owns the ledger, created with NewObjectLedger(). It is declared before library_, so it exists before the library is constructed and loaded, and is destroyed after it. While the session lives it puts the ledger into host_.systemObjects and keeps the previous pointer. The destructor restores that pointer, but only if the host still points at this session's ledger, so nesting does not break. NewObjectLedger can return null on builds that have no ledger, so every use checks for that.

Elsewhere, PluginLibrary::Load has to refuse a plug-in whose imports cannot be watched, and the host's own windows (main, trace, dialogs) need to be marked so they are not counted against the plug-in. Tests should pin these down. A window left open when UnloadLibrary runs should be reported once, with the "when its library was unloaded" note. A repeated unload or reload should not duplicate the fact. The host's pointer should be restored after the session is destroyed.